The script preview breaks on scripts that generators actually produce. A long chain such as 1+1+…+1, or thousands of "else if" branches, either hits the "příliš hluboké vnoření" refusal or recurses deeply enough to risk the stack. Freeing the tree for such a script carries the same risk. The preview also understands only assignments, calls, if and blocks. Loops, switch, break/continue, return, with and globalvar are missing.

The wanted outcome is a preview that reads, runs and discards scripts of any such length without refusing them or crashing, and that covers those statements too.

Today the tree is made of heap nodes joined by unique_ptr. A Vyraz has a Druh that includes Binarni, a number, a std::string for the literal, name, function or operator, and a separate zdroj string that keeps the call as written. A Prikaz knows only Prirazeni, Volani, Kdyz and Blok. It holds its operator as a string like "+=", a cil, a vyraz, and child statements. The parser works over a whole vector of tokens and keeps itself safe with nejvetsiHloubka = 200. Anything deeper is rejected.

The root problem is that the tree's depth follows the text. A binary operator node has two operands, so a run of additions probably becomes a nested spine as long as the run. An else-if chain nests one Kdyz inside the next. Walking that spine recurses, and destroying it recurses too through the unique_ptr destructors. Raising the depth limit would not fix this. It would only move the point where the stack gives out, and generated scripts are exactly the ones that run long.

I want the shape itself to stay shallow. A run of operators of one precedence becomes a single Retez node that holds all its operands. Each operand after the first records in spojka which Op joins it to what comes before. Operators become a small Op enum instead of strings, so evaluation switches on a byte. An else-if chain can still only nest through its branches. So Prikaz gets its own destructor that frees nested statements one at a time, for example by moving children onto a local stack, and that destructor has to be defined in a source file. Declaring it removes the implicit moves, so the move constructor and move assignment must be defaulted explicitly. Children are stored by value in std::vector<Vyraz> and std::vector<Prikaz>, which C++17 allows for an incomplete element type, so the unique_ptr indirection goes away.

Names and texts stop being copied. A Usek holds an offset and a length into the script, and Program now owns that text so it lives as long as the tree. Program::usek and Program::jmeno read names back out of it. Since the lexer now reads one token at a time with string_view text, this keeps the tree from pointing into something freed. A node is either a number or a text range, never both, so those two share a union. The text range also replaces zdroj for a call the preview does not run. The single byte znacka carries per-kind flags: the built-in's table slot plus one, prefix versus postfix for ++/--, and "global." on a variable. The flag matters because "self." and "other." are dropped from the stored name while "global." has to come back in messages and in the variable table.

New statement kinds cover while, do…until, repeat, for, switch with its cases and default, break, continue, return, with and globalvar. They sit in one vyrazy vector and one deti vector, whose meaning per kind is written down next to the fields. Krok is the ++/-- expression. The parser and interpreter both have to move to this layout, and any place that built or compared the old string operators needs a look.

Tests should parse, run and free a script with thousands of "+1" terms and one with thousands of else-if branches, with no depth error. They should check that a global variable's name comes back with "global." in messages and that a skipped call is still listed exactly as written. Each new statement kind needs at least one small script.